The syntax-highlight exporters do not carry a token's full look into their output. A token set to bold, underline and strike-out should keep all three styles in both the HTML and the RTF export. When the exporter is asked to use backgrounds, the token's background colour should appear in the RTF output, as it already does in HTML, and it should be left out when backgrounds are off. Without this, exported snippets look different from the editor and the two formats disagree.

The current test, backgroundsWhenAsked, covers only the HTML exporter and only one style. It gives the key attribute a red background and checks two things: with backgrounds off, the .s1 rule has no background-color, and with them on, it reads color, background-color and font-weight: bold. Underline and strike-out are never checked, and the RTF exporter is not checked for styles or backgrounds at all. I want both formats to emit every font style and to honour setUseBackground in the same way. The RTF exporter probably does not map underline, strike-out or background to its control words yet, so that exporter code probably needs work, and the HTML CSS builder needs a text-decoration entry.

I am replacing the single test with a data-driven one. It has four rows: HTML and RTF, each with backgrounds off and on. This avoids four near-identical tests, since all four share the same highlighter setup. The key attribute is set to fsBold | fsUnderline | fsStrikeOut so that one token exercises every style. Because TSynExporterRTF and TSynExporterHTML share the TSynCustomExporter base, I build the chosen one through a unique_ptr to that base and call setHighlighter, setUseBackground and ExportAll on it.

For HTML, the test pins the exact CSS order: color, then background-color only when enabled, then font-weight: bold, then text-decoration: underline line-through. For RTF, it pins \cf3, then \highlight4 only with backgrounds, then \b\ul\strike, wrapped around the token x. The colour indices matter, so in the background case I also check that the colour table ends with the blue entry followed by the red entry. That ties index 3 to the foreground and index 4 to the background. A background colour must not be added to the table, or referenced, when backgrounds are off.